The rewrite module carries a FileLock class: an exclusive advisory lock that follows a file's name across rewrites, along with its own tests. Nothing in the program uses it any more. It is dead code that still has to be read, tested and ported, so it should go. The rest of the file-rewriting behaviour must stay exactly as it is.

FileLock opens the named file for reading and takes flock(LOCK_EX), retrying on EINTR. It then compares the held descriptor's fstat against a fresh stat of the name. If the device or inode differ, another copy of the program has replaced the file while we waited, so it closes and loops. ReadAll seeks to the start and reads through ReadDescriptor. Its only callers appear to be two tests: the missing-file message check and lockReadsTheFileNowUnderItsName. So I delete the class, its header declaration with the explanatory comment, and both test assertions. I considered keeping it "just in case", but an unused lock with subtle replacement semantics only misleads.

The same cleanup pass drops other unused pieces elsewhere: ParseCounts, WelcomeText, ContentsBuilt and PlaceholderTopic, and replaces the one call of FirstTaskWindowName so that it can go too. I still need to check whether OpenForReading, NativeName and ReadDescriptor keep other callers in this file, and whether the flock and stat includes can go. The remaining tests for ReadFileBytes and RewriteFile should pass unchanged.